The platform class is declared in core so the console and the frame clock can call it, but its defaults and virtual table live in a higher target. Core code that calls through a Platform pointer has to be excused from the undefined-behaviour sanitizer's vptr check, and core tests subclass Platform just to capture debugger output or freeze frame time. Core should need nothing of the platform class. It should still reach debugger output, the frame-time freeze and the storage bracket, and tests should be able to stand in for them without a Platform subclass.

Today the Platform header sits in core, and FrameClock::Update asks Platform::GetInstance() whether frame time is frozen. Core therefore calls virtuals whose type information is only built in app_platform, and the ENGINE_CALLS_PLATFORM attribute exists only to keep the vptr check quiet. The console does the same for debugger output, and SetStorageInUse and PlatformPrintFormatted are declared alongside Platform. The fix I want is a one-way dependency. Core keeps a small table of std::function hooks in core/PlatformHooks.h covering debugger output, the frame-time freeze and the storage-in-use notification. Core calls through those hooks, and the platform file moves up to app/Platform.h. An abstract interface in core would be the other obvious route, but it would bring back the same virtual-call and type-info problem that the macro papers over. Plain function objects avoid that.

In this file, Platform::SetInstance becomes the place that connects the two. It stores the global pointer and then points mDebugOutput, mIsFrameTimeFrozen and mSetStorageInUse at lambdas that capture the platform. Passing null calls ResetPlatformHooks, which restores the default: debugger output goes to plat::DebugOutput and nothing is frozen. DestroyPlatform clears the instance before deleting it, so no hook is left holding a dangling pointer. GetInstance, GetPlatformKind, PlatformTypeToString (which returns "Unknown" for anything out of range), the never-destroyed language-name table and PrintFormatted (a 1024-byte vsnprintf into DebugOutput) all move into this file. The storage nesting count now lives next to the hooks and only calls them on an enter that brings the count to one or less and on the last leave.

The Timer loses the attribute and checks the freeze hook if one is present. The test RecordingPlatform stops deriving from Platform and gets Install and Uninstall, and the console and clock tests use those. The tests should pin down that text reaches stderr once the hooks are reset, that the freeze hook makes the frame delta zero, and that output recorded while installed goes to the recorder.